When a translation run finishes, I can't tell which source words the dictionary didn't know, how often each one occurred, or how much of the text was covered. I also can't correct a translated word from the target pane. After a successful run I want:
- the unknown words listed by frequency, with their counts, and a coverage figure;
- a right-click word menu in the target pane, valid while the finished run's word origins still hold.

Today the run controller in TranslationRun delivers a finished translation by marking the document changed and showing "Finish.". It keeps no memory of which document the engine just translated. Other parts (the document window's word menu, its edit tracking) need to know whether the current engine's word origins belong to a given frmDoc. So I'm keeping a QPointer to that document, exposed as TranslatedDocument(). QPointer rather than a raw pointer, so an unloaded document reads as null.

It is set only on successful delivery and cleared at the start of every run. The engine is then about to be reused, so a stale answer during or after a failed run is impossible. Callers should also check Running(). At delivery I will pass the engine's unknown counts to the navigator and show words looked up versus unknown on the frame. The unknown figure is summed from the counts.

A test should pin down three things:
- TranslatedDocument() is null during a run and after a failure.
- It names the document after a successful run.
- It becomes null when that document closes.